The unit tests for field formatting, indentation and string fitting have grown sprawling. Single-purpose tests repeat the table-driven setup that already exists beside them. Some table rows check nothing their neighbours don't already check. The check that fitting text leaves no stray field width on the stream covers only one input. I want these tests condensed so each behaviour is pinned once, in the existing tables where possible. Coverage must not drop, and ideally it should widen, as in the stream-state check. That keeps the suite quicker to read and cheaper to maintain as the formatter evolves.

Today the FormatField tests have three parts. A table in AppliesPrintfAndUnitsOfTheTypedField runs each case through a FormatParameters object. CutsLongOutputToTheBuffer checks truncation with "%-200d". ReportsAFailingPrintfInPlaceOfTheField checks that a width beyond int makes snprintf fail and that the EOVERFLOW text is reported. The last two each build their own parameters for "T.F" and call AutoCli_FormatField directly. That is exactly what the table loop already does, so both fit as rows.

Folding them in changes one detail. The error message embeds the parameter name, so the expected string has to say "printf:Dev.Size" rather than "printf:T.F". I need to confirm that the loop sets its printf and units parameters under that type and field name before relying on it. The truncated row still expects "1" followed by 70 spaces. I keep the comment about the buffer being format (6) plus text (1) plus 65 bytes, one of them the terminator, next to that row, so the arithmetic stays visible. The failing row keeps "MB" as units. That pins down that the units suffix is not appended after the error text.

While in the table I drop two rows that add nothing. MetaBool false with "%d" only mirrors the true case. The MetaStruct row with "%d" and no units is already implied by the struct row with "MB", which expects just " MB". The MetaList row still covers an empty result with no units.

GetIndent has four separate equalities, for -1, 0, 1 and 3. I join the calls with "|" separators into one expectation, "||         ". That still shows that negative and zero levels give nothing and that three levels give nine spaces. The level-1 check goes. Three spaces per level is still fixed by the level-3 result, so I accept losing the separate row.

For FitString, LeavesNoFieldWidthBehind was a one-off. It called AutoCli_FitString with indent 6 and width 0, then wrote "y" to catch a leftover setw. Rather than keep it, I write "|" after every table case and expect c.expected plus "|". Now every wrap, indent and continuation path is checked for leftover stream width, not just one input. To keep the exact scenario the old test had, I change the "width 0 never wraps" row to indent 6 with no end-of-line. Its expected output becomes six spaces then "aaa bbb ccc". A trailing newline would otherwise reset nothing visible between the text and the sentinel. I also merge the Case struct's paired int and bool members onto shared declarations. That is purely cosmetic and doesn't change the aggregate initialisation order.

Elsewhere in the suite the same consolidation is happening. Thrown-message helpers are moving into a shared test utility, and a few tests are merging there too. None of that touches this file's behaviour. After editing I run the whole suite to confirm that every row still passes, and check that the EOVERFLOW row behaves the same on the platforms we build for, since it depends on snprintf rejecting the width.